The file list still treats any path on drives D: to Z: as a mapped network drive. It asks a caller-supplied lookup to turn the letter into a share path, then shows that rewritten folder instead of the stored one. On this system a drive letter is never a real place. Windows paths are already translated through the configured root mappings, so this second rewrite is redundant and confusing. Paths should be listed exactly as stored or as mapped. Separately, when a group's table cannot be read, callers should be able to tell that apart from an empty group.

Today MakeFileRow first works out the local path, applying the root mappings if there are any, and probes it. It then passes that path through ResolveNetworkDrive. When the path starts with an upper-case letter from D to Z followed by a colon, and a lookup was supplied, it replaces the first two characters with whatever the lookup returns. If that changed the path, it probes a second time, and it takes the folder and name cells from the rewritten path. So the existence flag comes from one path, while size, time, folder and name can come from another. Every caller, from StoreEntry and RegisterFile to EntryBatch and ReadFileRows, has to carry a NetworkPathLookup, usually just an empty one.

The lookup also makes ReadFileRows awkward. Because it belongs to the caller and must stay on the calling thread, the helper thread builds its half of a large list with no lookup. Afterwards the calling thread rebuilds each row in the helper's half whose folder looks like it is on a network drive, using OnNetworkDrive to find them. The current test exists to check exactly that: the lookup is never called on another thread, and it is called 30 times.

The lookup answers a question that does not come up here. A stored Windows path is already brought to this system by the root mappings through LocalPath. Anything left on a drive letter is simply no file here, and guessing a share name for it adds nothing. So I am removing the lookup entirely instead of keeping it as an optional extra. OnNetworkDrive and ResolveNetworkDrive go, along with the parameter in MakeFileRow, ReadFileRows, StoreEntry, RegisterFile and the EntryBatch constructor. MakeFileRow then probes once and takes every cell from the same path. In ReadFileRows the make lambda loses its lookup argument. The calling thread only redoes the second half when the helper did not finish, which can happen if it runs out of memory.

While I am in ReadFileRows I also want to deal with ReadTableRows, which turns a failed read into an empty vector through value_or. ReadFileRows and ReadSubGroupTree will return an optional and pass on nullopt when ReadNumberedRows fails, so a failed read no longer looks like an empty group. Every caller of these two functions then needs a look so it handles the missing value instead of showing an empty list. I have not checked yet how each caller reacts.

On edge cases, paths on C:, lower-case drive letters, UNC paths and strings shorter than two characters were already left alone. Now an upper-case letter such as E: is left alone too. For such a row FullPath should return exactly the stored text. It should not exist, its size should be "0", its time should read "<No File>", and its type should come from the file name. With root mappings, the rows should still show the local folder and probe it, as before.

For the tests, I drop the resolution test. In the missing-file loop I add "E:\a\b.txt" beside "C:\a\b.txt", so a drive-letter path is pinned as stored and not found. In the two-thread test, rows on E: should show "E:\d\" as their folder, and every row should still be in its place with real files probed. The existing calls change to the shorter signatures and use .value() where a read is expected to succeed.